On the inspection page, choosing a VQD template file does nothing today. The nine destination lists stay empty and never show the template's columns. Choosing a ZAVEK output file does not open or close the explanatory-variable destinations either. The template's header columns should be offered in every list after a "none" entry, with every list reset to "none". Only as many explanatory-variable destinations should open as the ZAVEK file has variables. Until this works, users cannot map columns at all.

Right now txtVQDTemplateFile_Change returns early on a blank or missing name, and otherwise only calls OrganiseEnable. A comment marks where the header fields should become the choices. txtZavekOutputFile_Change only calls OrganiseEnable, with a comment about counting explanatory variables. So the handlers are stubs. I'll read the template header through a helper in back/inspection.h, templateHeaderFields. It splits the header with the template's own separator, passed in as a value, so the page-1 FieldSeparator is left alone. For the ZAVEK file I'll use zavekVariableCount, taking 0 when the file is missing or the count comes back empty.

The early return stays. A name still being typed, blank or not yet naming a file, must leave the earlier choices alone. Once the name is a real file, each cmbVars_ list is cleared and refilled with "none" followed by the fields by position. Duplicate and empty names stay separate items, so I don't dedupe. If no separator can be decided or the file can't be read, the lists still reset to just "none". Any message there probably comes from the helper through dialogs_. The trailing-empty-field behaviour ("a;b;" giving two columns) belongs to the helper too. For ZAVEK, destination ExplVar1+k−1 opens when k ≤ v. The combo box follows its label's enabled state, and a disabled box keeps its current selection. I put OrganiseEnable before the loop, probably so my per-variable state wins over anything it sets.

Tests should cover these points. The lists are all reset to index 0 for several headers: a normal one, an empty middle field, a trailing separator, duplicates, and an ambiguous or missing separator, which gives exactly one dialog. FieldSeparator stays ";". Typing letter by letter fills the lists only at the last letter, and later blank or invalid names keep the choice. The open ZAVEK destinations match the variable count, with the label and combo box enabled together.